When an installer runs under wine, the small Windows starter program it needs should come from the package the program carries, written into the attempt's private folder exactly as it was packed. If the carried starter no longer matches the SHA-256 recorded at packing, it must not be used, and a copy that happens to sit beside the program must not be used in its place. The refusal should appear in the log so the failure can be understood. This matters because any other copy of the starter is one nobody checked.

The reporting library already follows this rule. The test just above checks that it runs from memory or not at all, and that a mismatch is logged as "the carried reporting library is refused: runtime/libvxweblog.so does not match". The starter has no such check yet. I want FuntionImpl::StarterFor, given a PE machine such as Amd64 and the attempt's work folder, to look in the open SkinPackage for the runtime entry named vxwinstart64.exe. It should check that entry against the SHA-256 recorded at packing and write it into the work folder. If the check fails, it returns an empty path and logs " The carried starter vxwinstart64.exe is refused: runtime/vxwinstart64.exe does not match the SHA-256 recorded at packing". In both cases it should never read the copy beside the program. I am reusing the carried-runtime-file verification so the starter and the library share one integrity path instead of getting a second, separate check.

For the test, I use the real mingw-built starter from winprogs::Starter64(), and I skip the test when that cross-compiler was missing at configure time. I also place an identical file beside a fake program path. If the lookup ever falls back to that copy, the changed case will return a non-empty path and the test will fail. I pack the starter with CarryRuntimeFile and flip one bit of the byte at offset 200 for the changed case, then rebuild and open the zip. The work folder is set to mode 0700 to match a private attempt folder. In the packed case, the returned path must be work plus /vxwinstart64.exe and its bytes must equal the original exactly.

Other pieces need to exist or be checked: the StarterFor and PeMachine declarations, the system/WindowsStarter.h and winprogs/TestPrograms.h headers, and build wiring so that Starter64() reports an empty path when the compiler is absent. The wine launch path should probably call StarterFor with the attempt folder rather than using whatever it finds beside the program.